In the replay test builder and the tests that use it, the variable holding a `ReplaySpec` is always called `spec`. In code that also reasons about the replay file format, and about which bytes the reader is meant to read, "spec" reads like "the format specification" rather than "the description of one file to build". That makes the tests harder to follow. I want that value to have one consistent name, throughout the builder and its callers, that clearly means "what to build". Nothing about the bytes produced or the tests' outcomes should change.

Today `BuildReplay` takes a `const ReplaySpec& spec`. It reads every field through that name: filler, map name, player count, header bytes, version tag, old-version flag, settings table, game name, win keys, players and action. `SimpleReplay` builds a local `ReplaySpec spec`, fills in the defaults and returns it. The tests follow the same habit. The truncation helper `bytesRead` takes `spec` and works out the byte offsets the reader should touch. The layout tests and the soak test each make a local `spec`, adjust it and pass it to `BuildReplay` or `load`.

The trouble is only in the reading. These files are full of talk about the format itself: offsets like 194, 250 and 253 + L, the settings table at 360 + L, the comment about the game name's length sharing a byte. In that setting, a value called `spec` is easy to mistake for the format. It is really one particular file's ingredients. I want a name that says "this is what gets fed in to produce bytes". `recipe` fits that, and it doesn't clash with anything already in these files.

I'm deliberately not renaming the type `ReplaySpec` or `PlayerSpec`. Those names are what callers write, and changing them would reach every test and the builder's header for little gain. The confusion comes from the bare variable name, not from the type. So I'll only rename variables and parameters whose type is `ReplaySpec`. Inside `writePlayer` the player value is already called `player`, so it stays as it is. I'll rename the `BuildReplay` parameter, the `SimpleReplay` local, the `bytesRead` parameter, and the locals in each test. If the header declares `BuildReplay` with a named parameter, it should probably be updated to match. That still needs a look.

Mechanically this is a rename with no change in meaning, but I still have to be careful. Every use of the old name inside each function must move over. Otherwise the code won't compile, or it would pick up some other `spec` from an enclosing scope. I'll check each function has no stray outer name it could silently bind to.

The error texts stay word for word: "replay builder: map name too long", "a version tag has 8 characters", "nine settings at most" and "a setting code has 4 characters". The logic stays the same too. That covers the 255 limit on map length, the `FOLDMODI`/`FOLD0130` default tag, the nine-entry settings loop, the `0x60` action marker, and the rest. Comments such as the note on `filler` being bytes the reader must step over also stay.

For testing, no new assertions make sense, since behaviour is meant to be identical. The existing suite is the check. The layout tests read every field of a newer file and the settings table of an older one. The version-tag parameterised test, the truncation test and the soak test all go through `BuildReplay`. The truncation test also asserts that the last byte read is the file's last byte, which pins the produced bytes closely. If all of these pass unchanged, the rename has left the output alone. I'll also search the project for any remaining `ReplaySpec spec` so the naming is consistent everywhere, not just in the files I happened to open.